Rounding of whole-number values is inconsistent across the app. Some places use the floating-point rounding mode that happens to be active, and others round halves away from zero. The translucency alpha should round exact halves to even every time. Every other conversion should follow the same rule, so results do not depend on global floating-point state.

Today `translucencyAlpha` clamps the level to 0–100, scales it by 255/100.0 and passes the result through `std::nearbyint`. That gives halves-to-even only while the process keeps the default rounding mode. If anything changes the mode, the alpha silently shifts. Other places round in other ways: `std::lround` and `std::round` send halves away from zero. I want one helper, `roundHalfToEven` from platform/RoundHalfToEven.h, that does not read the environment, and every caller should use it. That includes the integer helper in TimeSync, which I'm turning into a `divideRoundHalfToEven` form. Here `<cmath>` is then no longer needed, and `std::clamp` still comes from `<algorithm>`.

Exact halves really do occur in this function. A level of 10 gives 25.5, and a level of 30 gives 76.5. A test should pin 10→26 and 30→76 to show halves go to even. It should also pin 0→0 and 100→255, and check that levels below 0 or above 100 clamp. Ideally the result should hold even with a non-default rounding mode set.